When a trooper reaches the end of a side trail while its road is still blocked, it steps back onto the road and is immediately sent onto the same trail's end again, looping forever. Troopers at a trail's end should walk on along the road past the hedgehogs, so they never get stuck.

In cTrooperBase::checkRouteOnMainPath, a trooper whose way ahead is blocked draws a random satellite at its current sample. If the road is blocked and a satellite exists, it starts a transfer to index + kLookAhead. The end of a trail hands the trooper back to the road. If the road is still blocked there, the same check can pick that trail again at a point beyond its end, and the trooper cycles without progress. I want to refuse a transfer when index + kLookAhead does not fall before the satellite's last point, that is, when it is not below getPointCount() - 1. A trail that ends before the point it would lead to is no way round. A block counter or cooldown would only hide the loop.

The existing test, TheEndOfASatelliteLeadsBackToTheRoad, already checks that the trooper returns to road(0) with its lives intact. I will extend it. With the hedgehog behind still blocking, the trooper should stay on road(0) and pass x = 960, beyond the last hedgehog. The loop ends after ten seconds of play, or sooner once it reaches 960 or the enemy count changes.